The import wizard drops most of a workbook. When you import an Excel sheet, only the rows counted in the "estimated rows" box (30 by default) are actually imported. A sheet of 20,000 readers gives 30 new readers, and the summary says nothing about the rest being left out. The estimate should only size the preview on the check page. The import should take every row from the one below the titles down to the last row with data, whatever the estimate says. This applies both to imports into a table and to imports into a grid ("Rct"). The summary should count all of those rows.

Today `readSource` calls `ImportExcelSheet` with `boxValue(EdtRows, 30)` as the row limit and fills `tblImportData`. That one memory table does two jobs. The PreData page shows it as the preview. `ImportToTable` hands the same table to `TImportRules::Import`, and `ImportToGrid` loops over it. So the estimate meant for the preview also limits the import, and anything below that many rows is silently skipped.

I want to keep the preview small, which is the point of the estimate, and have the import read the sheet again with no row limit. I could raise the limit in `readSource` itself, but then the preview would load 20,000 rows into the grid, and `EdtRows` would mean nothing. So the Excel branch of `readSource` moves into a `readSheet(sheetRows, table)` helper. It keeps the error handling: it shows the error or the "no column titles" message, closes the table and clears its field defs. On success it sets `m_firstSheetRow`. `readSource` calls it with the estimate. A new `wholeSource(TVxMemTable*)` calls it with `std::numeric_limits<int>::max()` into a local table, and I name that value `EverySheetRow`. I still need to confirm that `ImportExcelSheet` treats such a huge count as "up to the last row with data" and does not try to allocate that many rows. The test below should pin that down. For dBase files `wholeSource` just returns `&tblImportData`, because that path already loads the whole table.

Reading the file again can fail: it may have been moved, locked or edited between the preview and the import. `ImportToGrid` therefore now returns bool, and `DoImport` returns its result for "Rct" instead of always returning true. That way a failed reread keeps the wizard open, and the message comes from `readSheet`. The early exit in `ImportToGrid` for an inactive target still returns true, as before. `ImportToTable` returns false when `wholeSource` returns null. The header comments for `DoImport`, `readSource` and the new helpers should say all of this.

`readSheet` writes `m_firstSheetRow` again during the reread. It is the same value, first row plus one, so the row numbers in rejection messages stay correct. The mapping works because the reread uses the same first row, first column and column count, so the field names match what `mapRows` refers to. If the user edits the file between the two reads, the mapping might not find a column. `FindField` already returns null in that case, and the grid loop handles it.

The loop that sets `dbgImportdata` column widths to 130 currently sits in `BtnNextClick`. It moves to the end of `readSource`, so it runs right after the preview table is loaded. I suspect the reread into another table could otherwise disturb the grid state. Either way, the widths belong with loading the source, so moving them is cleaner.

For the test: build a 20,000-row workbook, once as .xlsx through `TSheetStream::Save` and once as .xls through Perl's Spreadsheet::WriteExcel, so both readers are covered. Leave `EdtRows` at "30". Check that the preview holds exactly 30 records, map code and name, import, and check that every reader exists and the summary counts 20,000 rows.